Sending a POST, PUT or PATCH with no body through the curl-based transport fails. The request goes out without a length, and servers reject it with 400 or 411. Such body-less writes should succeed, because API calls that only trigger an action depend on them.

Today CurlTransport::RoundTrip turns the caller's headers into a curl slist. It then appends "Expect:" and "Accept:" with empty values, unless the caller set those headers, so curl does not add its own. When request.body is empty, nothing announces a length. For POST, PUT and PATCH, which normally carry a body, some servers refuse that with 400 or 411. The fix is to append "Content-Length: 0" in exactly that case, right after the caller's headers. Limiting it to those three methods keeps GET, DELETE and HEAD unchanged, since they should not carry a length header. Another approach would be to hand curl an empty upload body, but that might change how the method is set, so an explicit header seems less invasive.

One edge case remains. If the caller already set Content-Length, the list would probably hold it twice. I should check whether that header is ever set explicitly, and guard against it if so. Tests should pin down that an empty POST, PUT or PATCH sends "Content-Length: 0", that GET does not, and that a POST with a body keeps its real length.